When layers are turned on, displaying an untransformed bitmap without options both adds a layer and paints straight to the screen, so the picture is drawn twice. With layers on, the layer should be the only drawing, composed and shown at once.

Today DisplayBitmapObject calls hooks.addLayer when layersOn is set and the hook exists. It then still falls through to the direct blit whenever addLayer returns 0, the request lacks kDisplayNoDraw, the transform IsIdentity and options.given is false. The plain case is the common one, so it gets painted directly and then again by the layer when the layers are composed. That is redundant, and the direct paint can also land before or out of step with the composed layers. I want the layer to own the drawing: when layers are on, I return whatever addLayer returns and never blit here. The kDisplayNoDraw check then applies only on the non-layer path. It is no longer consulted on the layer path, and whether addLayer honours it from rq still needs a look.

PrepareDrawing still runs first on both paths. The same rule should hold for the background-picture part command, which today blits through SafeBlt without regard to layers, so it should route to addLayer too. A test should pin down that an identity-transform display with layers on produces a layer and no direct pixels until composition, and that with layers off kDisplayNoDraw still draws nothing.